When no scanner is found at startup, the program shows only a "File not found" box. A user running from a terminal learns nothing about where it looked or how to point it at another root. Without changing the box, the terminal should report the folder searched and mention the `--root` option and the `TINTOVAR_ROOT` environment variable.

Today `CScannerDlg::fail` handles `FailureBranch::NoScanner` by setting `message.text` to `res::text::FileNotFound` and showing that alone. The box text should stay as it is, since existing behaviour and tests expect "File not found". So the extra detail goes to standard error rather than into the dialog. I will write a line prefixed "tintovar: " with `std::fprintf`. The text comes from `scanner::noScannerFoundText(m_folders)` in the scanner choice code. It probably builds the "No scanner found in …" sentence from the folders and mentions `--root` and `TINTOVAR_ROOT`, and that wording still needs a check. Reusing it keeps the wording in one place so other callers cannot drift from it. Here I only need the include and `<cstdio>`.

The test should remove the `twain_32` folder under the test root and capture stderr at the file-descriptor level. That matters because `fprintf` writes to fd 2, not through Qt. The test then checks several things. Exactly one message box appears, and its text is still "File not found". The stderr text starts with "tintovar: No scanner found in ", and it contains the encoded `twain_32` path, "--root" and "TINTOVAR_ROOT". The capture helper has to flush stderr before swapping descriptors and again before restoring them, so no output is lost.